The text-dialect switch currently lives with the host records state, and the display header sits under the interpreter directory. Both are shared across the link, input, forms and command code, which tangles unrelated modules. The dialect flag should belong to session state, and display should be reachable as screen code, so each module depends only on what it actually uses.

Right now Transmit and SendPowerUp read t.records.text_dialect. Transmit uses it to decide whether to post the tag-and-battery status line after sending. SendPowerUp returns early unless it is 1, and otherwise sends the "P,Rows=...,Cols=..." string. The file also pulls ShowStatus in through interp/display.h. The flag is really a property of the host session, not of the records interpreter, so I'm moving it to t.session.text_dialect and switching the include to screen/display.h. I'm doing a full move rather than adding an alias on records, because two names for one flag would invite them to drift apart.

The behaviour should stay identical, including the exact ==1 and !=1 tests. Every other reader and writer has to follow: the scan processing, EnterCharacter, the form reply builder, the IR handling in the command code, plus the fuzzers and tests. Some of those files probably also need direct includes that they used to get indirectly. The existing Transmit test should still pin down that dialect 0 suppresses PowerUp.